INSERT … SELECT and row-valued UPDATE subqueries currently accept only "SELECT * FROM table [WHERE condition]". Users expect any full query here: computed columns, column subsets, aggregates with GROUP BY/HAVING, ORDER BY, and nested subqueries. These statements should run the real SELECT, and tests should prove it.

Today the DML select hooks read their query through SQLInternalSelect. The comment on DmlSelects says this directly: both hooks take only "SELECT * FROM table-reference [WHERE condition]". InternalInsertSource and InternalRows wrap that reader, so expressions, aggregates and ORDER BY fail to parse. The fix is to point the hooks at the whole query-expression parser, SQLUnion, and run it as a statement. I could widen SQLInternalSelect instead, but that would repeat what SQLUnion already handles. The insert source then has to turn the statement's result cursor into a DataSet. The statement still owns that cursor, so the dataset must release it on DestroyHandle and never delete it. It also needs the session, database and in-memory settings from the environment, and each Run has to reset the previous result. The row subquery side moves the same way, and it must handle correlation against the outer row.

The insert tests should cover computed columns with ORDER BY DESC, and the order must show in the inserted rows. They should also cover a listed subset fed by count(*) with GROUP BY/HAVING, where the unlisted column comes out NULL, and a scalar subquery in WHERE. For UPDATE, the tests should cover expressions in a row SET, a scalar max in SET combined with an IN filter, and a correlated subquery that refers to t.a.